The command-line print tool can write the reference lists, appointments, tasks and notes to PDF, but not contacts. Asking it to print "contacts" today fails with a usage message saying that is no list that can be printed. Users who want a PDF of their address cards must open the application and print from the contact list window. The command line should accept "contacts" and write the same card pages the contact list prints, using the database the user names. It should report how many cards and pages it wrote, and fail clearly when the file cannot be written.

Right now runPrint works out four booleans (list, appointments, tasks, notes) from the word the user gives and rejects anything else through usage(). Contacts are shown as cards, not as a grid. The only card-printing path is CardViewPrintable::printPages, which builds a CardPrintout from its view and hands it to PrintCardPages. It then throws away the page count. The CLI needs that count, and it needs the printout itself so it can say how many cards there were. So I am splitting the assembly step out into a free function, CardViewPrintout(view, listName), and having printPages call it. This keeps the GUI path and the CLI path building the card list the same way, so I don't copy the loop over cardCount and cardContent.

On the CLI side, the simplest dispatch is to catch "contacts" before the four-way check and go to a separate printContacts. The grid branches don't fit cards. printContacts checks the database path and the output folder the same way the other branches do. It opens the database read-only and builds a silent TFrmContacts, so the window's cards() view fills itself exactly as the user would see it and takes its caption. It then prints to a high-resolution PDF printer with the TDMPrint report title. I remove any old file first. Then a zero page count or an empty file means the write failed, and it does not quietly leave a stale PDF behind. Exceptions are caught and reported through Exception::messageOf and return kExitFailed.

Building the window outside the GUI probably relies on the contact window being registered. The application's main gains RegisterContactWindow for the GUI. Whether the CLI's own startup also needs a registration call still needs a look.

Separately, the card layout now computes one label width across all visible rows, capped at half the inner card width, and makes cards wider. The CLI output inherits that. A test should check that "contacts" with a valid database writes a non-empty PDF and prints the caption, card count and page count. It should also check that a missing database or a missing output folder exits with kExitFailed.